The source files do not follow one consistent layout. Some short member functions sit on a single line. The shipped plant-name lists and the statistics strings are packed several to a line, and the packing looks arbitrary. In the test helpers, loop bodies share the line with their `for` header and trailing comments are aligned by hand. This makes reviews noisy and diffs hard to read whenever a list entry changes. The wanted outcome is that these files match the project's automatic formatter output, so that formatting stops being a matter of taste. Behaviour, data values and test expectations must not change at all.

`ContentList::value` currently puts its whole body on the declaration line, while the neighbouring `item` is written over several lines. In `makeShippedContent`, the Bulgarian names in `Danni[0]` and the Latin names in `Danni[1]` are wrapped at whatever width the last editor chose. The entries of `Danni[3]` after the site-address line are crammed onto one line. The test file has the same kind of drift: single-line `for` loops and comments padded with extra spaces. None of this is a bug. It is the cost of formatting by hand, and every touch to a list reflows neighbouring lines.

The fix is to run the formatter over these files and accept what it produces. I will not hand-tune a layout I happen to like. The rule the output implies is clear: short function bodies get their own lines, and loop bodies go on a separate indented line. Braced string lists are either bin-packed into aligned columns or given one entry per line, depending on what fits. The formatter aligns `Danni[0]` into columns and puts each entry of `Danni[1]` and `Danni[3]` on its own line. I leave that choice to the tool, because fighting it would bring the inconsistency back. Trailing comments collapse to the standard two-space gap.

The main risk is changing data by accident. Every string literal has to survive byte for byte. That includes the odd "Jasm?num" and the UTF-8 Cyrillic names. The order must not change either, because tests index the lists by position; for example, pair 7 with 3 is expected to mean "Къпина" with "Leontopodium". `Danni[3]` must still start with the concatenation of `kSiteAddress` and its suffix, followed by the same five numeric strings in the same order. No trailing commas or entries should be lost in the reflow.

No new test is needed, and no expectation should be edited. The existing evaluation and explanation tests already pin down the list contents, the order and the "Верни: 5%" grading output. If they all still pass without changes, the work is purely cosmetic. Other source files probably need the same pass, and I still need to check them.